Pages whose rendered picture is larger than the band size (16 MiB) are drawn in bands today, even when they would fit in memory whole. A4 or Letter pages in RGB at 600 dpi therefore come out a few pixels different from MuPDF's own tools near the band edges. Such pages should be drawn whole, so that output matches MuPDF exactly. The banded path should stay testable with small pages.

In PlanPageWrite, a picture counts as "small", and so is drawn and written whole, only when its row bytes times height fits within bandBytes. bandBytes is the same 16 MiB figure used to size the bands for streaming writers. Any picture above that size, within the format's maximum side, goes banded whenever the format streams rows and a single row fits within maxPictureBytes. When MuPDF draws a picture in bands, it decodes and scales images band by band, and pixels near the band edges come out one step off. So one number is doing two jobs: deciding whether to band at all, and deciding how big each band is. I want to separate them. I'll add a whole-picture threshold of 128 MiB, which holds A4 and Letter RGB at 600 dpi, and pass it to PlanPageWrite as a new defaulted wholeBytes argument. bandBytes then only sizes the bands. Keeping the two apart, rather than just raising kBandBytes, keeps bands small for the pages that are truly large.

Tests currently reach the banded path using small pages, and a 128 MiB threshold would stop that. So the page loop should read the threshold through a process-wide setting that tests can lower. I'll store it in an atomic with relaxed ordering, since it is a plain tunable with no ordering to other data. Setting 0 restores the default, so a test can't leave it stuck at zero and make everything band. Callers in the page loop will probably need to pass WholePictureLimit() explicitly; I still need to check them. Tests should pin down four things: a 20 MiB picture is not banded by default; it is banded once the limit is lowered; the fitsWhole check against maxPictureBytes still takes precedence; and setting 0 restores the default.